The main window's code still uses French names for things it gets from the viewer and the dialogs. The click-mode constants are kModeMesure, kModeEntete and kModePied, and the about box and JPEG settings dialog are opened through ouvrir. The rest of the codebase is moving to English names for these helpers. The French ones are out of step, and a reader has to translate them to see what a click does or what a call opens. These should be renamed to clear English names. Nothing the user sees should change.

Today frmBD resets the click mode to kModeMesure in Form_Load. Its header and footer menu handlers switch between kModeEntete, kModePied and kModeMesure. They also clear lLigneEntete or lLignePied when a mode is unchecked. mnu_paramJPG_Click calls fSaveJPG::ouvrir and mnu_apropos_Click calls frmAbout::ouvrir. None of this is wrong in behaviour. The names are French while the surrounding code is English, and they hide what each mode means.

I'm renaming the ModeClic enum values in the viewer header to kClickMeasures, kClickSetsHeader and kClickSetsFooter, and ouvrir to showWindow on both dialogs. The new mode names say what a release of the mouse does, which the old ones only implied. The numeric values 0, 1 and 2 stay as they are, because modeClic_ is a qint16 compared against them. I'm leaving the VB-style names alone: iModeClic, the mnu_* handlers, lLigneEntete, PicBIG and LblInfo. They mirror the original form's controls and the tests look them up by those names.

Every user of the old names has to move together. That means this window, PageViewer::openPage and onReleased, and the field default in the viewer header. The viewer and about-box tests change too. The scrollbar accessors, fSaveJPG's getters and private helpers, and informationsSysteme are going English in the same sweep, so their callers need a look. The existing tests should still pin the behaviour: triggering mnu_entete gives kClickSetsHeader, unchecking returns to kClickMeasures and clears the row, and opening a page resets the mode without touching the check marks.